The Windows web view has several gaps. When any step of answering an app-origin request fails, the handler leaves the request unanswered, so the request goes on to the network, where a local server could answer for the app origin. A pinch gesture still zooms the web view even though the page handles its own zoom. The backend also demands the runtime version of the SDK it was built with, which is newer than it actually needs. Finally, the window cannot show or hide its web view. Each of these should behave correctly.

Right now `create_environment` gets a factory from `environment_factory()` and passes null options. With no options naming a target, the loader requires the runtime of the SDK the build uses. The fake loader records this as 131.0.2903.40 when no options name one. That is newer than this backend needs. The comment in `apply_controller_settings` says as much: the loader refuses to start with an older runtime. I want the environment created through the loader object, with options that name the oldest runtime the backend works with, and an explicit runtime check up front so an older install fails clearly. The test should expect the target version to be 100.0.1185.39 and no browser folder given. The comment about the controller interfaces then changes to refer to that oldest runtime rather than the SDK's.

The more serious problem is in `on_resource`. If `get_Request` or `get_Uri` fails, it returns S_OK without a response. If `SHCreateMemStream` fails, it returns E_OUTOFMEMORY. If `CreateWebResourceResponse` fails, it returns that HRESULT. In all three cases the request is left unanswered. Because the app origin is a *.localhost name, which resolves to loopback, an unanswered request goes out to whatever listens there. A request that reached this handler matched the app origin's filter, so if its address can't even be read, I treat it as one of the app origin's and answer it. A null `raw` with a success code goes down the same path, and I free `raw` there so nothing leaks. Requests whose address can be read but which are not exactly the app origin still return S_OK untouched, as before.

For the failure answer I use a 500 "Internal Server Error" with a null body and empty headers. It needs no stream, so it still works when the stream step is the one that failed. I put it in its own private method `answer_failure` so all three failure points share it. If that call fails as well, there is nothing left to try, and its HRESULT goes back to the runtime.

The stream creation moves behind a small `memory_stream` helper, which also lets the shlwapi include leave this file. The point is to let the test program make stream creation fail, which it can't do with `SHCreateMemStream` directly. It probably works as a link-level seam, since the test keeps a flag that makes its `memory_stream` fail and includes shlwapi itself. I still need to check how that helper is wired in the build.

Pinch zoom is a separate setting from `put_IsZoomControlEnabled`, so turning the zoom keys off doesn't stop a pinch from zooming the view. I query `ICoreWebView2Settings5` and call `put_IsPinchZoomEnabled(FALSE)`, and fail with E_NOINTERFACE if the runtime lacks that interface, mirroring how the user agent uses Settings2. The fake settings object has to implement Settings5 and answer QueryInterface for every base interface, the way real runtime objects do. I'm also adding `set_visible`, which forwards to the controller's `put_IsVisible` when a controller exists. It overrides a base method, so the shared web view interface and its callers, probably the window's minimise and restore handling, need a look.

The tests should pin down four things. The recorded target version. Pinch zoom recorded as false. Each failing step (unreadable address, stream creation, response creation) yielding a 500 with that reason and an empty body. And the following request, once the failure is cleared, coming back as a 200, so no failure state sticks.